The database tree control reaches into the global application object to get its icons and to activate already-open documents. This ties it to the shell and makes it awkward to build in isolation, for example in tests. The tree should receive these dependencies from whoever creates it.

Right now CDbTreeCtrl::NewItem asks g_pTabulonApp for its m_imageList to set each item's icon, and skips the icon when the global is null. OpenDataWindow first tries g_pTabulonApp->ActivateOpenDocument and otherwise sends the message to the main frame. Both paths make the widget depend on the shell header and on a live global. I'll have the constructor take a const reference to a CObjectImageList and an activation callable. NewItem then becomes const and always uses the image list it was given. OpenDataWindow calls the callable only if one was supplied. That keeps the null-global fallback: an empty callback goes straight to SendToMainFrame.

The workspace bar has to pass these in, and the main frame hands it the app's workspace services. The test fixture that builds a CDbTreeCtrl owns a CObjectImageList member, and it must be declared before the tree so it is constructed first. It passes nullptr for activation. The tests should still check that the context menus work without an app object present.